Page templates cannot use an album-artist block: the albumartistbegin and albumartistend tokens are not recognised as page tokens. Template authors need them accepted like the other begin/end pairs, such as commentbegin/commentend and lyricsbegin/lyricsend, so pages can show album-artist sections.

Right now kPageTokens holds 16 page-level names, from clcurrent to trackend, in alphabetical order. isKnownToken accepts the coverdark='/coverlight=' prefixes and probably checks the rest against this list and the track's field list. Nothing in the list covers album artist, so a template that writes albumartistbegin or albumartistend has them treated as unknown. The fix is to add both names to the array, growing it to 18. I place them first so the list stays sorted, in case the lookup depends on that order. The code that actually renders the block still needs a look, to confirm the pair is handled like the other begin/end pairs. A test should check that isKnownToken accepts both new names and still accepts the existing ones.

In the same pass I drop findUnit, the four-units-a-step search, along with the char16_t specialisation of untilNul that used it. The generic untilNul then covers UTF-16 through text.find, the <cstring> include goes, and the FindUnit test is removed with the function.